The code uses two brace styles. Some functions and control blocks put the opening brace on its own line. Others, such as the key checks in start::eventHandler, keep it at the end of the line. Reviews and diffs stay noisy until one Allman-style layout is applied everywhere, with no change in behaviour.

Right now start::eventHandler opens the ESCAPE branch and the SPACE branch with the brace on the same line as the `if`. The surrounding function presumably opens its body on a new line. The header holding GlyphRects and the Event wrapper has the same mix. It also packs one-line struct definitions, and its pollEvent loop and switch put braces at the end of the line. The need is consistency, not a bug.

I'll move each opening brace onto its own line. I'm applying this across files rather than only where I'm editing, so the style stays uniform. Nothing else changes. The conditions, the `return 0` paths, the setGameOver call, and the order in which player, reticle and zombie are created all stay the same. A test only has to confirm that everything compiles and behaves as before. ESCAPE with KEY_PRESSED still ends the game, and SPACE with KEY_PRESSED still spawns the objects.